Drive-level operations are not reachable through the management API. A caller cannot take a drive out of use, detect a drive newly placed on an empty port, or read a drive's SMART data. There is also no way to use the drive performance monitor: switching it on and off, reading its configuration, reading per-drive statistics (live or from the copy on disk), or clearing them. These operations should be available to callers on the newer controller families, and the older family should report a clear "not supported" error instead of silently lacking them.

The dispatch layer currently declares family routing for earlier blocks, such as unit creation and migration. It has nothing for drives. The public Api functions for removal, addition, SMART and the performance monitor need somewhere to route. RhoskFamily gets static implementations of these operations, and the dispatch header must declare the matching entry points in the Dispatch namespace. I follow the layout of the earlier blocks: forward declarations of the Dpm record structs, then a Dispatch section with start and end markers naming api/dispatch_drives.cpp.

Routing splits two ways. RemoveDrive, AddDrive and GetDriveSmartData route to both families. The older family's side records API error 2 until it is built, so callers get a defined error rather than a missing symbol. The monitor operations route only to the newer families, because the monitor serves only them.

The live and on-disk variants stay as separate Dispatch functions, not a single function taking a source flag. That way the Api layer's BySource helper can reject an unknown source before any routing happens. ClearDriveStats is the exception: it passes kind and onDisk straight through. Per the Api comment, a kind or source the controller does not know clears nothing and succeeds.

Tests should pin down three things. Monitor calls on the older family should record error 2. A bad source on the statistics reads should record error 2 without reaching the dispatcher. A configuration count above kDpmMaxRecords on the long-command reads should be refused with error 122.